The instruments code mixes brace and wrapping styles. Function bodies open their braces on a line of their own, and parameter lists and long expressions wrap early. The code should follow one consistent style: opening braces on the signature line, trivial bodies kept on one line, and a wider line limit with binary operators left at the end of the wrapped line. This keeps reviews readable and stops diffs from filling up with whitespace churn.

In this header, the paintBlurredLayer declaration breaks after `radius` and carries `opacity` onto the next line with `draw`. That break only makes sense under a narrow column limit. Under the wider limit the rest of the code is moving to, `double opacity` fits on the first line and only the std::function parameter needs to wrap. The matching definition in the blur source wraps the same way, so I will reformat both together and keep declaration and definition aligned. In that source file, boxBlur, makeLayer, boxPass and paintNeonHalos also get their braces moved onto the signature line. The packed-ARGB expression in boxPass gets its `|` operators moved to the end of each line.

The signature itself stays the same: same parameters, same order, same types. Callers and the ABI are untouched. The neighbouring files (the glow trace and the segment bars) need the same treatment, including collapsing one-statement bodies such as updateAccessible and the SegmentPartsBar constructor onto one line. Behaviour is unchanged, so existing tests should pass as they are. The real check is that the project builds and that running the formatter again produces no further changes.